varmio-replay has no proper help or version answer. Today `varmio-replay --help` is rejected as an unknown option and prints a bare one-line usage to stderr, exiting 2. `--version` is rejected the same way. An unknown option also gets no message saying which argument was wrong. The replay tool should answer `--help` and `--version` the way the other varmio command-line tools do. Its help should explain what it does, what each option means and what its exit statuses are. A bad option should be named on stderr.

Right now parseOptions accepts `--seed N`, `--nt` and `--exec`. It returns false for any other argument longer than one character that starts with a dash and isn't `--`. main then prints kUsage plus a newline to stderr and returns 2. So `--help` and `--version` come out as usage errors, and the usage line names the options but explains none of them or the exit codes. The other tools are moving to a shared set of standard-option helpers and a common kExitUsage, so this tool should use them too and not grow its own help handling.

The tricky part is that everything after SCRIPT belongs to the wizard. A `--help` in the wizard's WORDs must not be taken as ours. I'll call the shared standardOption before parseOptions and pass true. I'm reading that flag as "stop at the first non-option", since varmpdf and the printer backend pass true and the printer agent, where argv[1] must be `--config`, passes false. That reading should be confirmed in the helper. I'll also add a comment in main saying only options before SCRIPT are ours.

kUsage becomes a multi-line text that already ends in a newline, so the error path stops adding one. The exit code becomes cli::kExitUsage rather than a literal 2. That constant is probably still 2, but I should check. parseOptions will name the unknown option before returning false. Tests should pin four things: `--help` and `--version` exit cleanly with the expected text, `SCRIPT --help` is handed to the wizard, and `--bogus` names itself and exits with the usage code.